Code that has to notice whether a component was freed during a callback checks its raw pointer against a global "is this pointer live" registry. A freed address can be reused by a new component, and then the check wrongly passes. The probe test fixture's Alive check has the same problem. Holding on to a component across calls that may free it should reliably report when it is gone.

Today the fixture keeps the form as a plain TfrmKvsProbe* and decides Alive() by requiring form to be non-null and TComponent::IsLive(form) to pass. IsLive only says that some component exists at that address right now. If the form is freed and another component is allocated in the same place, the fixture would treat the new object as its form. The rest of the codebase is moving off IsLive toward a reference that clears itself when its component is destroyed. TComponent's header now offers only OwnedComponentAt for addresses that arrive as numbers and points callers to TComponentRef. So the fixture should hold its form through that reference as well.

With the member as a TComponentRef<TfrmKvsProbe>, Alive() becomes a plain null test, and Free() guarded by it cannot free the form twice. The places that assign the result of creating the form, and that call OpenWithContext through it, probably need the ref to convert to and from the raw pointer. That is worth a quick check. The ChecksFixture built on this one gets the same treatment for its checks form. A test should show that freeing the form inside a scenario leaves Alive() false and that TearDown then does nothing.